Tests that compare report text extracted from PDF pages fail when prices contain group separators. The extracted text carries no-break spaces there, while the expected strings use plain spaces. Comparisons should treat no-break spaces as ordinary blanks, so that price formatting stops causing false mismatches.

The test fixture's helper `squeezed` takes a const reference and collapses any run of blanks, counting only ' ' and '\n' as blanks, so column layout doesn't matter. Prices with group separators come out of the extracted text with a no-break space, either U+00A0 or the narrow U+202F, as multi-byte UTF-8 sequences. `squeezed` doesn't recognise those bytes as blanks, so "1 000" in an expectation won't match the extracted text. I could teach the per-char loop about multi-byte sequences, but that is awkward because it walks single bytes. The simpler route is to take the string by value and first replace each occurrence of "\xC2\xA0" and "\xE2\x80\xAF" with a plain space. The existing collapsing then merges these with neighbouring blanks.

Replacing with one byte shortens the string, and each search restarts from the beginning, which is fine for short test text. A test should pin down that a price formatted with either separator matches an expectation written with a plain space.